When a photobooth profile fails to load, the booth opens a modal error box over the full-screen kiosk. Nobody is there to dismiss it, so an unattended booth is stuck. A profile slot pointing at a missing file also fails with no feedback at all. The kiosk should never block on a dialog. A failed, missing or unreadable profile should be reported on the kiosk's own notice line, and the booth should keep running with the settings it already had. Profile loading also needs to know the display size the kiosk covers.

Right now `PhotoboothProfile` checks `wxFileName::FileExists` before it calls `PhotoboothLoadSettings`. A slot naming a missing file therefore does nothing and says nothing. When a read fails inside `LoadProfileLive`, the `Report` step runs, and here that is a `wxMessageBox` with no parent. A modal box over the full-screen dialog on an unattended kiosk is the real fault. I will drop `Report` from the steps interface and from this window's implementation, and send failures through `Notice`, which already goes to `m_photoboothHooks->ShowFailure`. I will also remove the existence check, so a missing file is read like any other and its error is told. An empty slot still returns early and does nothing. After this the `wx/filename.h` and `wx/msgdlg.h` includes are no longer used here.

`LoadProfileLive` now takes a `ProfileReadCache`, so an unchanged file is not read again and held-value notices appear only on a fresh read. The comment says the default profile is applied at every return to ready, so the cache has to outlive each call. A function-local static in `PhotoboothLoadSettings` does that. A window member would also work, but it would mean touching the header. The interface also gains `DisplaySize`, which I implement with the shared `BoothDisplaySize(m_window)` from `photobooth_mode.h`. That keeps this code on the same display geometry that `EnsureScreens` uses.

Tests should cover three things. A missing profile path must produce a Notice, not a box, and leave the settings unchanged. An empty slot must be silent. A second load of the same unchanged file must not repeat the held-value text but must still give the kiosk line.